The source tree is being reorganised. General pieces move out of `core/` into `base/`, `data/` and `form/`. The flat `report/` folder splits into `engine`, `output` and `ui`. This test of report formats, definitions, criteria and queries still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test includes `core/Exceptions.h` and the report headers straight from `report/`: ReportCriteria, ReportDefinition, ReportFormat and ReportQuery. After the move, exceptions live under `base/`. Those four report headers are the engine's parsing, formatting and query pieces, so they belong in `report/engine/`. The neighbouring files already use those paths, for example the new ReportQuery source includes `base/Exceptions.h`, and the benchmark includes `report/engine/ReportDefinition.h`. I only rewrite the include paths. I could have added compatibility forwarding headers at the old locations, but a clean cut keeps one path per header. No test logic changes.

While I'm here, I re-sort the includes alphabetically so `data/TParams.h` follows `data/SqlParameters.h`, matching the ordering elsewhere. I'll build this test and the rest of the suite to catch any other file still pointing at `core/` or flat `report/` paths. That probably needs a search across the project. The tests themselves should pass unchanged, because only paths move.